Deciding whether a document is shown, and which kind, from the three shown flags (ANSI, UTF-8, UTF-16) is written out separately in several places. Search-history saving and the search pane should use one shared rule so they cannot drift apart.

Today `FilesToSave` returns nothing when `entryCount` is below 1. Otherwise it ORs `ansiDocumentShown`, `utf8DocumentShown` and `unicodeDocumentShown` together. If any flag is set, it adds the ansi, utf8 and unicode history files whose `no…Hit` flag is clear. The pane's `shownKind` has its own if-chain over the same three flags. I am moving both onto a shared `databasefiles::kindOf` helper in `DocumentKinds.h`. The pane passes an explicit UTF-8, ANSI, UTF-16 order. Here I only test whether the result is present, so precedence does not matter.

This relies on `kindOf` returning an empty optional exactly when no flag is set, which I need to confirm. I also need to pass the arguments in its ansi, utf8, unicode parameter order. A test should check three things: no files when nothing is shown, the hit-based selection when any single flag or several flags are set, and an empty result for an `entryCount` below 1.